When a command of the orvo command-line tool throws, for example running out of memory on a deck that claims a huge segment count, the exception escapes and the program aborts with no useful message. Any such failure should instead print a short "orvo: ..." explanation on the error stream and exit with the ordinary failure status.

Right now RunOrvo builds a CommandLinePlatform, parses options, dispatches to a command and returns its status, but nothing catches an exception. A bad_alloc from allocating for an absurd NOSEG, or any std::exception a command throws, unwinds out of main and terminates. I want one place that turns an exception into a message and kFailed. I'd rather not sprinkle try blocks into each command. Instead I move the current body into an anonymous-namespace RunCommandLine and make RunOrvo a thin wrapper. The wrapper is CatchAll, a public helper taking a std::function<int()>. Being public, main can reuse it, because building the argument vector from argv can itself throw before RunOrvo runs. bad_alloc gets its own "out of memory" wording, other std::exception reports what(), and anything else gets an "unknown error" message.

RunCommandLine needs a forward declaration above RunOrvo. The header must include <functional>, and its comment should say RunOrvo never throws. Tests should pin that CatchAll passes the body's status through unchanged and maps each of the three exception kinds to kFailed with those exact lines. There should also be a show test where a deck with NOSEG 2147483647 fails with a message rather than crashing.